The left column of the main window still shows an empty "Piano" placeholder. There is no piano view there, and computer-keyboard keys do not play media unless some particular widget happens to have the focus. The window should show a real piano that reflects the skin's octave count. Clicking its keys, pressing keyboard keys anywhere in the window and incoming MIDI notes should all trigger media through the same trigger rules. That gives the performer one consistent way to play the song.

Right now the frame header forward-declares CTriggerRules and exposes it as a nullable pointer through a const Triggers(). The piano slot in BuildPanes is only a CEmptyPane. Create builds the document, scheduler and trigger rules but never reads the skin's MAIN values, so the number of keyboard octaves never reaches the document environment. I want a CMidiView in the left column, plus an application-wide key filter, so that key presses, piano clicks and MIDI notes all go through the one CTriggerRules. The rules are created in Create before the panes are built and always exist while the frame is up. So I'm changing Triggers() to return a reference. The MIDI test that calls Triggers()->LastKey() then has to use the dot form.

I'm putting the piano construction in its own private BuildPiano so that BuildPanes stays readable. It fills the view's hooks for running commands, checking whether a command is enabled, and reacting to media changes and position resets. Media-editing commands report as unavailable because the views that handle them don't exist yet. The frame keeps a raw pianoView_, since Qt parents it under leftColumn_. PianoView() is a const accessor, documented as null once the frame has shut down. Whether ShutDown really clears it still needs checking. The key filter is not a widget and must outlive its installation as an app event filter, so the frame owns it through a unique_ptr. That makes the header need forward declarations of CKeyFilter and CMidiView. Create also has to apply the skin's MAIN section with the screen's logical DPI (falling back to 96) and pass look.octaves into the doc environment.

Tests should pin down that a MIDI note on plays the mapped medium and that LastKey reports the right key through the reference accessor. A key press should trigger a medium even when focus is outside the piano.